On the end-of-level results screen, the row that says how many points the player needs for the next rank shows nothing at all once the player already holds the highest rank. The same blank appears when no rank table is loaded, so the two cases look identical. It also happens when this level's score is what carried the player past the last rank. A top-ranked player should instead see that they hold the highest rank, with its name. The row should stay blank only when there are no ranks at all.

Today `EndOfLevelStatsManager::TallyScores` asks the stats manager for `GetNextRankPoints(PendingScore())`. Whenever that returns 0 it fires the two row events with whitespace text: a single space for the description and two spaces for the value. Zero means "no next rank", and that has two causes. Either there is no rank table, or the pending score already sits at or above the last threshold. The code can't tell these apart, so a player at the top rank gets the same empty row as a game with no ranks.

To tell them apart, I'll get the `RankTable` from the stats manager and look up the rank held at `PendingScore()` with `FindRank`. I use the pending score rather than the banked total because the level just won may be what crosses the last threshold, and the row should reflect that. When the next-rank value is 0 and a held rank exists, the description becomes a `#HighestRankHeld` string key and the value becomes the rank's `m_name`. When the value is 0 and no rank is found (no stats, no table, or presumably a score below every entry), the old blank output stays. The non-zero branch is untouched. The header for `RankTable` needs including. The string key probably needs a localisation entry elsewhere, which I still need to check.

The existing test should grow into three cases. With no ranks, both events stay blank. With "0 Wanderer" and "5000 Scout" and a low score, the row reads `#NextRankAt` and 5000. After firing `AddToLevelScore` with 6000 and showing the Classic screen again, it reads `#HighestRankHeld` and "Scout". That last case pins down that the current level's score counts.